When the PHY loopback service never signals and the run fails after its wait bound, the run does not cleanly restore state. The test-in-progress marker, the autoneg/duplex setting and the AQM fill-enable setting may be left as they were during the run. A failed run should leave the system as it found it, as a passing run does. The shipped default wait bound of 5000 ms should also be confirmed.

The timeout test currently shortens `fed_olvd_phylb_service_wait_ms` to 20 and makes the service never signal. It then checks three things: the run returns 0, the port is disabled once through `xcvr_olvd_phylb_disable_port`, and `xcvr_post_set_phy_loopback` is never called. It says nothing about what the run itself set up earlier. The timeout path probably returns before the normal clean-up that a passing run gets, so the in-progress flag, duplex mode and fill-enable could stay set. The fix likely means sending the timeout exit through the same undo path the run uses on other failures, rather than adding a separate teardown only for this branch. That path needs a look to confirm it also covers the service loopback, which is already taken down once.

The test should pin down that after the timed-out run, `tolv_fed_olvd_checkif_test_in_progress()` returns 0 and the recorded values for `tev_nif_autoneg_duplex_mode` and `fed_pm_aqm_get_set_fillenable` are back to 0. Before the test overrides the bound, I also assert that it starts at 5000, so the test also checks the default that hosts get at load. The 20 ms value stands for a host setting its own bound.